The device simulator answers requests but keeps no record of which ones reached the instrument. Tests and anyone debugging the configurator cannot see what was asked. That covers which registers were read, what was written, and which record pages were fetched. I want the simulator to remember every request addressed to it, oldest first, within a sane bound. Requests it stays silent on or refuses should be remembered too. I also want a readable one-line form of each request, and a way to watch requests live as they arrive, so that dax-sim can print them when started with --log-requests.

Today Simulator::Respond takes the lock, copies the fault options, and bumps the request counter. It then decides whether to stay silent for the first SilentRequests requests, and otherwise builds a reply. Frames for another address or with a bad CRC leave it before the counter is touched. That early exit is the boundary I want for logging, because those frames never reached the instrument. So the record is taken after that exit and before the silence check. A silenced request still counts as having arrived, and so does one answered with an exception.

I turn the raw frame into a structured record outside the lock, with a free function DescribeRequest. The frame here is address, function, payload and two CRC bytes. I drop the CRC when the frame has at least four bytes. For 0x03, 0x04 and 0x10 the start and count are big-endian words at offsets 2 and 4. I present the start as a register number, from 30001 for input registers and from 40001 for holding registers, because that is how people name them. For 0x10 the written values start after the byte-count byte, at offset 7. For 0x41 the record type is byte 2, the ring start is little-endian at bytes 4–5, and the count is byte 6. Any field the frame is too short for stays 0 rather than being read out of bounds. Other functions keep just the function code. RequestLine renders the record, for example "0x10 40010 x2 = A780 0001".

Storage is a std::deque in the Simulator, capped at kMaxLoggedRequests; once full, the oldest entry is popped first. A plain vector would either grow without limit on a long-running dax-sim or need costly front erases. RequestLog copies the deque out under the lock, and ClearRequestLog empties it. The observer is a std::function set under the same mutex. I copy it out inside the locked block and call it after unlocking. If I called it under the lock, a callback that asks for the log would deadlock, and a slow printer would stall other serving threads. The cost is that an observer cleared at the same moment may still fire once, which is fine here.

The header gains the RequestRecord struct with a defaulted operator==, which makes comparing logs in tests easy. It also gains the declarations and the <deque>, <functional> and <string> includes. This file needs comm/Sysutil.h for FormatText. The command-line options need a LogRequests switch, and the dax-sim main loop should probably install an observer that prints RequestLine. That part still needs wiring and a look.

A test should cover one request of each kind, plus an unknown function answered with an exception. For each it should check the decoded record, the exact line text, the log order and the observer calls. Frames for another address and frames with a broken CRC must leave the log untouched. Clearing must empty the log, and a request silenced by SilentRequests must still be logged.